In the settings window, changes to the ticket settings (footer, paper size, which destinations print) can only be judged by saving and printing a real ticket. I want a live preview beside the tabs that shows a sample order drawn with the settings as they are being edited, before anything is saved. When no destination is enabled, the preview should say why there is no ticket.

Right now SettingsWindow lays out the title, then the tab widget taking the stretch, then the bottom bar, in a 640 by 560 window. load() copies the document's settings into settings_ and calls showSettings(). Every control goes through edit(), which applies the change to the private copy, clears saved_ and calls showStatus(). Nothing draws a ticket from settings_. I'll put a ticket-preview widget next to the tabs in a horizontal row, stretched 3 to 2, with a minimum width of 280. I'll widen the window to 1020 by 640 so the tabs don't get squeezed. The preview should be fed from the same two places that already know when settings_ changes. In load() I'll ask for an immediate render, so a freshly opened window shows the preview at once. In edit() I'll use the plain call, which probably debounces, so typing in the footer doesn't re-render on every keystroke. Both calls pass store_.now() so the sample order carries a current time.

The header needs a forward declaration, a member pointer, and a preview() accessor so tests can get at the PDF document and the failure text. The test should check these things. The window opens with two A4 pages and the default footer text. After editing the footer, switching the paper to the 80 mm roll and enabling the bar ticket, it shows three pages with the new text, while the stored footer stays unchanged. With every destination off there are zero pages and the failure message reads "Activa al menos un destinatario en Ajustes → Tickets.". Turning the customer ticket back on clears the failure and gives one page.